Reading a single free-form (list-directed) number from the console is written out by hand in several places: the single-entry load menu, the header-lines-to-skip question, and the plot-style questions. Each copy skips blank lines and sorts out nulls and bad answers in its own way. They also disagree at end of input: both load menus quietly return "nothing loaded", while other questions stop the run. I want one shared console read for a free-form int or real that every caller uses, and end of input should stop the run the same way everywhere, including both load menus.

Today `readFreeIntAnswer` calls `console.readLine()` directly, loops past empty answers, and returns nullopt both for non-integers and for end of input, so `loaddat` returns `kLoadOk` when input runs out. The batch menu also calls `readLine` itself and returns `kLoadOk` on end of input. The skip-lines question instead loops over `readAnswer` and `readFreeInt`, passing over empty answers and calling `stopOnReadError` on anything else but a value. The style file has its own `readFreeValue` overloads and another loop in `readStyleFree`. That is one idea written three times, with two end-of-input policies.

I plan a `readFreeAnswer` next to `readAnswer` in the console code, overloaded for `int` and `float`. It loops on `readAnswer`, skips `kEmpty`, and returns `kValue`, `kNull` or `kBadValue`. It can optionally copy the raw line out so `stopOnReadError` can quote it. Because it goes through `readAnswer`, end of input throws `InputEnded`, as it already does at the skip question and in the style reads. I prefer that over a nullopt-style return because the menu cannot treat a closed input as a choice. The header needs `fixed_format.h` for `FreeReadStatus`. An `if constexpr` on the value type picks `readFreeInt` or `readFreeReal`.

The callers get smaller. In the single menu, anything other than `kValue` (Q, a word, a lone "," or "/") still returns `kLoadOk`. In the batch menu, `readAnswer` replaces the hand-made read, so end of input there also throws now. The skip question keeps its error text and quotes the offending line. `readStyleFree` becomes a loop that reprompts while the status is `kBadValue`; on `kNull` the value stays unchanged, as before. I assume `readAnswer` normalizes the line the way the old `normalizeLine` call did, but that needs a check.

Tests should cover blank lines skipped before " 42 9" giving 42, "," and "/" giving `kNull` with the value unchanged, "x1" and "2.5" giving `kBadValue` for an int with the raw line returned, a real such as "-1.5e1", and only blank lines throwing `InputEnded`. The loader tests change meaning: an empty script now throws for both menus, and the single menu returns with nothing loaded for "Q", "," and "/".